The rule that maps a button's face colour to its state (8% lighter when pointed at, 8% darker when pressed) is written out separately in the pill button, the cafe tabs and the ribbon tabs. These copies can drift apart, so the rule should be defined once and shared.

Button in this file works out its fill inline. When the state is kOver it uses Lighter(color, 0.08f). When the state is kDown it uses Darker(color, 0.08f) and also moves y down by 2. CafeTab and Ribbon repeat the same lighten/darken branches on their own colours, and they also repeat the shadow, glow, lit face and seam drawing. I'll pull the colour rule out into StateColour(color, state) here and declare it in the header next to ButtonState, with a comment stating the 8% rule. Button keeps its own kDown check, but only for the 2 px nudge, because the offset is separate from the colour.

I'm keeping StateColour colour-only and not folding in the offset, because the tabs handle dy in their own way. kDisabled falls through and returns the colour unchanged, which is what the old branches did. The callers pass an int state, so they cast it to ButtonState. A test should check that kOver, kDown and the other states all give the same pixels as before.